The save-fault test table builds its combined faults in two awkward ways. The short-write helper carries optional trailing arguments for a follow-up failure, hardwired to EIO. The "sync fails, then no cut" row spells out its own inline lambda. Combining two faults should read the same way in every row, and each row should state every error code explicitly. Adding new combinations should then be easy, and the table should stay easy to scan.

Right now `ShortWrite` takes a byte count plus an optional `thenOp` and `thenNth`. When `thenNth` is nonzero it also calls `failOn(thenOp, thenNth, EIO)`. So one helper does two jobs, the EIO is hidden inside it, and a zero `thenNth` doubles as "no follow-up", with `Op::Open` as a meaningless default. The sync-then-truncate case cannot use that helper at all, so it falls back to a hand-written lambda that calls `failOn` twice. The table ends up with two different spellings for the same idea.

I'll reduce `ShortWrite` to its single job, `shortWriteOn(1, bytes)`, and add a small combinator that takes two `Inject` values and runs them in order on the same `FaultyFileSystem`. Then every compound row reads as something like `Then(ShortWrite(10), Fail(Op::Truncate, 1, EIO))`, and the EIO sits in the row. I could instead grow `ShortWrite` more optional parameters or add a `Fail`-then-`Fail` variant, but either just spreads the special-casing. A two-argument combinator composes and nests without new overloads. Order matters only in that both injections register before the save runs, and calling them in sequence keeps that. The expected outcomes, `Left::Remnant` for the compound rows and `Left::Nothing` for the plain short writes, stay as they are. So the existing tests should pass unchanged, which is the check that the refactor preserved behaviour.